Schedule identifiers still travel through the main window and the course dialogs as plain strings, and the time-of-day helpers live with the storage code even though they are not storage concerns. Schedule ids should be a real typed value, and time-of-day belongs in the shared base code. This keeps the course-command tests readable and comparing the right thing.

Today the course-command test includes the time-of-day header from the store area and checks the Add Course dialog's m_ScheduleID against the string "9". Elsewhere the dialogs are moving to a typed ScheduleId: they now take a repository rather than a raw connection, and Form3 and Form4 also take an optional ScheduleId. The schedule window's selectedScheduleId also now returns ScheduleId, whose numeric value sits in a .value field. Time-of-day has moved under base. So this test would stop compiling, or would compare a typed id against a QString.

I am keeping the test's intent as it is and updating only what it names. The include now points at base/time_of_day.h, and the Add Course check compares against ScheduleId(9). Comparing the typed id directly, not through a string, pins down that the current row's schedule is handed over as id 9 with nothing lost. I assume ScheduleId has equality and can print for QCOMPARE, and that still needs a look. The other assertions in this file, on the pickers' times and the empty text fields, are left as they are.